When the theme switches from Classic Silver to Midnight, selector boxes that already exist keep drawing their text in the old dark colour. On Midnight's dark face that text is nearly unreadable. The selected text in a combo box should follow whichever palette is active, including after a theme change at runtime, the same way the rest of the panel does.

A juce::ComboBox paints its selected text through a child juce::Label. The box copies its textColourId into that label only when its look and feel changes. TaviroLookAndFeel::applyPalette updates the colours when the theme switches, but the box's label keeps the colour it was given when the box was set up, so a box created under Silver keeps dark ink after Midnight is applied. I could hunt down every box and re-assign its look and feel after each palette change. That is fragile, because it is easy to miss a box. Instead I'll override drawLabel. When the label's parent is a ComboBox and the label isn't being edited, it reads the box's current textColourId and halves the alpha when the label is disabled. Every other label, and an edited one, still goes through LookAndFeel_V4::drawLabel.

The test builds a box under the default theme and paints it. It checks that no pixel in the text area is brighter than the silver face plus a small margin. Then it calls applyTheme(1) and feel.applyPalette() and repaints the same box without touching it. It expects the brightest ink to go above 0.6.